Saving a scenario with more atoms than a scenario file can hold is not refused with a clear error. Such a save should fail with a save error that names the limits of 10,922 atoms and 127 types, so no file is produced that probably cannot be loaded back.

Right now scenarioText goes straight into writeHeader and writePairs without comparing atomCount or typeCount against what the format can carry. An oversized scenario is probably written out as if it were fine. I am putting the guard at the top of scenarioText rather than only in writeScenarioFile. That way anything that asks for the text is covered. It also means the throw happens before any text reaches replaceFile, so the existing promise that a failed save leaves the old file alone should still hold. The comparison is strictly greater-than, so a scenario at exactly 10,922 atoms or 127 types is still accepted. The message includes the offending counts so the user can see how far over they are.

The test should build on largestScenario, which is probably already at the atom limit, and go past it. I grow coords, velocities, masses and atomTypes together and set atomCount and requestedAtoms to 10924. Keeping them consistent means the SaveError can only come from the count limit, not from mismatched arrays.